The "note that was current at the last press" marker is kept on the whole `Game` object, even though it only matters during a play session. Every other piece of per-run judgement state already lives in `PlayState`. This marker should be per-play state too. A stale value then cannot carry between runs, and the judging rule "a held key never judges a second note" stays with the rest of the play data.

`PollKeys` takes a queued key press and records `game.LastPressNote = st.CurrentNote` alongside `KeyHeld`, `PressScroll` and `PressTime`, which it sets on `st`. `WaitCheck` and `JudgeColour` both return early unless a key of the pair is held and `st.CurrentNote` equals `game.LastPressNote`. That check is how a press is tied to one note: once the current note advances, the held key no longer matches and cannot judge the next one. The odd part is that this value sits on `Game` while everything it is compared with sits on `PlayState`. Because `Game` outlives a run, whatever the last run left behind is still there when the next one starts, unless something clears it. I could add a reset in the play setup, but moving the field is cleaner. A fresh `PlayState` then starts it at 0, which matches no note because `CurrentNote` starts at 1, just as the old `Game` default did.

So I add `LastPressNote` to `PlayState` with a comment explaining its purpose, remove it from `Game`, and switch all three uses here to `st`. Other uses of `game.LastPressNote` elsewhere will fail to compile, so the build will point me to them. A test should check two things. First, holding a key across a note change does not judge the second note. Second, the first press of a new run judges normally, whatever the previous run ended on.